The report procedures currently fill the window's grids directly, and the exports read back from those grids. As a result, tests have to drive grid setup and loading by hand just to get something to export. The procedures should instead return a summary or a listing as a value. The grids would show that value and the exports would write it, so tests can build what the window shows from a result.

Right now a test that needs a populated grid copies what the window does. It sets the measure font to windowFont(), calls setUpReportGrid with detailFormatString(), and runs LoadDetailList or buildLargeSummary straight into a FlexGridModel. After that it calls ExportDetailList or ExportMonthlyReport with caption fragments. Now the summary and the listing become values (SummaryTable, Listing), and the exports take the value plus the grid's column widths. That means the tests need one way to show a value in a fresh grid, and it has to match what the window does. The test dump header is the natural home for it, since it already turns the tree and grid models into text for tests to compare.

I'll declare showSummary and showListing next to nodeList. Each sets up the grid with the matching format string and fills the body with summaryGridRows or listingGridRows from ReportGrids. The header has to include Listing.h and SummaryTable.h for the parameter types. The export tests then load the listing, show it, and export the value. One detail matters in the memo test: the memo has to be edited on the listing itself, not in the grid cell, because the export reads the value. The tests should pin that showing and then exporting agree. An empty July listing should still leave two rows: the header and the totals.